PrintColourPage works out the patch coverage of a print. Then it asks for the sheet, and that step works the same coverage out again from the stream and page. The sheet should be made from the coverage already in hand, so each colour-page print decodes its patch coverage only once.

Right now SheetOfPrint calls CoverageOfPatches on the stream and page, takes the print mode from PrintModeOf, builds a PrinterModel with the mode's drop levels and the noise seed, and prints each patch. PrintColourPage already calls CoverageOfPatches itself, because it returns that coverage inside PrintedColourPage, and then it calls SheetOfPrint. So the coverage gets computed twice. I could make the coverage an optional parameter of SheetOfPrint, but that mixes two ways of calling one function. I would rather split out the back half as its own function that takes a span of PatchCoverage plus the PrintMode, declare it next to SheetOfPrint, and have SheetOfPrint call it.

Dereferencing PrintModeOf without a check is fine in both callers, because CoverageOfPatches has probably already refused a stream that has no mode. That is worth noting in a comment, and I should confirm it. The error for a mode the printer cannot print stays the same. A test should check that SheetOfCoverage and SheetOfPrint give identical sheets for the same seed. It should also check that an empty coverage span gives an empty sheet.